The editor has no settings button, no about screen, no options panel and no progress or wait overlays. The stored theme setting is also ignored when the window opens. Switching between the white and dark themes cannot work yet either: every tab, main page, LFO panel and matrix row copies its picture once while the window is being built, so a later theme would leave them showing the old artwork. I want the settings button and its panels in place, the saved theme applied on open, and a theme change to repaint every themed part consistently.

Today each create function sets its own pictures the moment it builds a control. `createEnvelopeTabsAndPages`, `createMainTabsAndPages` and `createLfoTabsPagesAndFilterBox` call a local `setTabImages` or `setSheetTabImages` with hard-coded cells from `processor->ThemeImages`. The modulation page does the same inline for `modEnvTab` and the matrix rows. The constructor sets the four `mainPage` images directly. Those are one-time copies of the slot images. Once a theme call refills the slots, nothing puts the new pictures back into these components. That is the real obstacle to a working theme setting, more than the missing menu itself.

The code suggests re-running the create functions on a theme change, but that would rebuild components, listeners and radio groups just to change images. Instead I keep creation free of pictures. I give out every tab's, page's, LFO panel's and matrix row's picture in one pass, `handOutSlotPictures`, after `buildTabGroups` once all of them exist. `applyTheme` can then call that same pass after it refills the slots. The cell arithmetic moves out of this file's anonymous namespace into a shared `TabPictures` helper, so the modulation page file and this one use the same code. The LFO edit button stays wired at creation, through `TabPictures::setTwoState`. I still need to check whether `applyTheme` also refreshes that button, or whether it needs to join the hand-out pass.

The cells are irregular, so the helper has to reproduce them exactly. The amp envelope tab uses normal at y 20 and down at y 0, and the filter tab at x 175 is the reverse. LFO tab 0 and tab 1 at x 63 follow the same mirrored pattern. The main tabs use the 128-wide sheet rule with the normal row at `(k + 1) % 4`. The mod envelope tabs are 86 wide on an 87 pitch. The edit button's old cells were the top 16 rows for normal and the next 16 for down. `setTwoState` takes no cells, so it has to split the picture in exactly that way. The old helper returned early on an invalid sheet. The new one must keep that, because a theme value other than 0 or 1 loads no pictures at all.

The settings button, about screen and options panel come from `createSettingsButtonAndPanels`, and the progress area and wait screen from `createOverlays`. Both run late in step 18, but only `createOverlays` runs after `createKeyboardModeAndMeters`, so the keyboard mode button and meters lie above the settings button and options panel. The about screen is also set always on top. It takes the editor as mouse listener, which is probably how a click dismisses it. Its version text comes from `JucePlugin_VersionString` when that is defined, with a fixed fallback otherwise. The settings button goes through `makeToggle` under the name "Load", like the preset button; with its picture set, no text is drawn.

Other places have to change too. The constructor drops its direct page image calls and instead calls `handOutSlotPictures` and then `loadThemeSetting` in step 20. `resized` has to place the new components. The destructor resets `waitScreen` next to the library lists, before the job pool shuts down. The header needs the new members, includes and declarations, and `refreshAllControls` becomes public.

A test should build the editor, apply theme 1 and then theme 0. After each, it should check that every tab's normal and down images match the clipped cells of the current slots, and that each page, LFO panel and matrix row (first, middle, last) holds the current slot image. A second case should open the editor with empty slots and confirm that construction still succeeds. A third should check that the overlays start hidden and that the about screen shows the version text.